The jigsaw board and the fifteen-puzzle board each carry their own copy of the piece-shadow drawing: a shadow picture when one exists, otherwise a grey rectangle. The copies should be shared so both boards draw shadows the same way and stay in step.

In JigsawBoard::DrawShadows, each piece in the last column or last row that is active and not turning gets a shadow. If shadowImage exists, it is drawn with DrawTurnedImage at an offset of 10 in both directions. Otherwise a grey Color(80, 80, 80, 200) rectangle the size of sourceRect is filled at int(x)+10, int(y)+10, and the colour is set back to boardColor. FifteenBoard::Draw has the same block, except its picture offset is 4 while its grey fallback still uses 10. I will move this into one helper beside DrawTurnedImage and DrawClippedTo. The picture offset becomes a parameter so each board keeps its own, and the fallback stays at a fixed 10, so neither board draws anything different.

It is tempting to use one offset for both cases. I will not, because that would move the fifteen board's fallback rectangle. The helper also has to restore boardColor afterwards, since the callers go on drawing with that colour. A test should check the picture position for offsets 10 and 4, and check the rectangle's position, size and the restored colour.